Three model test suites (device model, devices model, many files) each copy the same long setup that brings up the local instance: temp data home, server info, catalogue, share database, server start, models. The copies drift and are tedious to update, so the setup should exist once and be shared.

Each of these initTestCase functions does the same steps. It creates a TempDataHome into m_home and saves a ServerInfo named "me" on a free port from ModelPeerProcess::freePort(). It installs the catalogue, opens ShareFilesDb, and starts ServerModel. It then waits up to 10000 ms for the HTTP server to listen and checks that TaskMgrModel and DevicesModel exist. The devices-model suite checks its local devices() accessor instead, which is probably the same singleton, so that small drift is harmless. I plan to move the sequence into one shared test helper, startThisInstance, taking m_home by reference so each suite still owns its temp home. I prefer this over a common base class because the suites already differ in their members and helpers.

One point needs care. A QVERIFY inside a helper only returns from the helper, not from initTestCase. QtTest probably still records the failure and skips the suite, since the call is the last statement anyway. I should confirm that. The helper also needs the same includes the suites used, and the build has to pick up the new header and source. The test to pin down is simple: all three suites still start, listen, and pass as before.